Resizing the terminal while a long answer is being typed at the file prompt leaves the screen wrong. When the window shrinks below what the question and the line need and then grows again, stale copies of the line remain, or the line is not redrawn where it belongs. When a line grows taller than the window, the question scrolls away. When the line gets short enough to fit again, for example after Esc, the question does not come back. The wanted result is that the question and the line always appear exactly once, drawn cleanly from the top row when their old position is unknown.

The editor tracks where the line stands relative to its question, but after a resize it can only trust that position if the question and the whole line were on screen and still fit the new size. In that case the terminal has rewrapped them together and the cursor keeps its place in them, so redrawing upward from the question's row is correct. Once the content was taller than the window, or will not fit the new size, the terminal's rewrap of rows that scrolled off is unknown. Redrawing relative to the cursor then leaves old fragments behind. So in that case I home the cursor, erase below in the line's own colours, and draw the question again only when it fits. I also need to remember whether the question is still on screen, so that the first redraw where both fit again brings it back at the top row. Clearing the window on every resize would also work, but it would needlessly wipe shell output above the question when the terminal's own rewrap was fine.

One edge case is a question that ends exactly at the right margin. The next character would wrap, so the line must start on the next row. The decrypter's question is 40 cells, so a 40-column window hits exactly this case.

The test should pin both paths. First, 150 letters at 50 x 10, then 20 x 6 (too small), then 100 x 30. The screen must start with the question followed by 60 letters, then the next 90 letters, then an empty row. A distinctive run of letters must appear on exactly one row, and the cursor must be reported at 90,1. Second, 400 letters at 40 x 8 push the question out of the window, and Esc follows. The question must be back on the top row with only empty rows under it, and the cursor at 1,1.